In the test code, a lone comment line sits above a single statement it describes. Examples are the note about the "?" glyph right of the frame, and the note that a stalled attempt is seen as it happens. These notes should sit on the same line as the statement, as trailing comments, so the test reads more compactly. No behaviour changes.

In this test, the glyph rectangle is built from figure1(): it starts at the frame's right edge plus 7, and its top is the frame's top minus 21. It is 16 by 16. A separate comment line above it explains that the "?" sits right of the frame and is one glyph wide. The comment covers only that one statement, so it can go at the end of the line. The wording shortens to "the "?", right of the frame", because the 16-pixel size already shows the width. The same kind of fold belongs in the other test file, where the note about the next attempt following within 50 ms goes next to stalledAfter. Other tests probably have similar lone comments, and those still need a look.

This is only a comment move. The geometry, the magenta pixel checks and the zero-count check on glyph.adjusted(10, 0, 0, 0) all stay as they are. No new test is needed. The existing assertions should pass exactly as before.